The mobile latency and trigger analysers each carry a copy of the same private setup: a receive analyser, a mobile receive filter, a snapshot-and-history result pair, and an identical result-clear routine. The fixed-port analysers also keep their own hand-written result pairs and clearing code. Any fix to how results are cleared, or to the order they are torn down in, has to be made in several places and can drift between them. The aim is one shared definition of this state. Public behaviour must not change: clear, get, history-get, filter forwarding and the removed-analyser message.

Today LatencyBasicMobile::Impl and TriggerBasicMobile::Impl each declare the same three members: a ReceiveAnalyser over the record type, a MobileReceiveFilter, and AnalyserResults over the snapshot and history. Each has a constructor that hands the owner to the analyser and the filter. Each ResultClear reaches into the Impl and calls analyser.ResultClear with a lambda that clears results. Only the record, snapshot and history types differ, so the whole set can live in one template. I'll add MobileBasicAnalyserParts in a new MobileBasicAnalyser.h and have each Impl inherit it, taking its constructor with a using-declaration. Its constructor probably needs to accept the owning object generically. It also owns ResultClear, so the public method becomes a one-line forward. I'm keeping inheritance rather than a member because LW_MOBILE_FILTER_FORWARDERS and LW_ANALYSER_RESULT_ONCE reach names like results.snapshot straight off the Impl, and those names should resolve unchanged. kFinalized stays in each Impl because its text differs.

The existing comment about teardown, snapshot first and then history, has to remain true. Member order inside the base and inside AnalyserResults therefore needs a look, so the snapshot is still destroyed before the history. The fixed-port LatencyBasic and TriggerBasic should move to AnalyserResults as well, in place of their own ChildObject pairs and clearResults. TriggerBasic's note that clearing the snapshot can fail, and may create the history, belongs beside its results member.

Tests should pin down that ResultClear clears both results through the analyser's clear path, and that a failed clear leaves no clear command sent. ResultGet and ResultHistoryGet should still return the same objects each time. After Finalize, calls should still report the existing message.